The AM demodulator's envelope is too slow and reads low. Today it rectifies the signal and averages it over one carrier period. The output therefore trails the true envelope by about half a period, smears fast amplitude changes over a whole period, and settles at the mean of a rectified sine rather than the peak amplitude. It also keeps a history buffer that grows with the period.

I want an envelope that tracks amplitude changes within a few samples and equals the carrier's peak amplitude for a steady tone. It should carry no per-period buffer and keep the existing DC-offset tracking.

Right now `configure` works out the carrier period in samples, clamped between 1 and 4096, and splits it into a whole part and a fraction. It sizes a power-of-two ring buffer from that and records a `delay_` for the window's centre. `process` takes the absolute value of each offset-corrected sample and keeps a double running sum over the last `whole_` samples. It adds the sample at lag `whole_` weighted by `fraction_` and scales the result by 1/period. Every 65536 samples it rebuilds the sum from the buffer so rounding cannot drift. The result is a boxcar average of |x|. For a steady sine it settles near 2/π of the amplitude, it lags by roughly half a period, and any envelope step is spread across a full period.

I want something more direct. The square of A·sin(ωt) is A²/2 minus a cosine at 2ω. If I remove the 2ω term, double what is left and take the square root, I get A exactly. A three-tap FIR [1, −2cos θ, 1] with θ set to twice the carrier over the sample rate has a zero right at that frequency. Normalising by its DC gain, 2 − 2cos θ, gives unit gain on the mean. So `configure` only needs to compute `outer_` and `centre_`, and `process` only needs two squared samples of state, `z1_` and `z2_`. The group delay drops to one sample. I considered keeping the boxcar and fixing its scale with π/2, but that still leaves the lag and the smearing, so the notch is the better fit.

The edge case is a small DC gain. It happens when twice the carrier sits near zero or near the sample rate, that is, with a very low carrier or one near half the sample rate. Dividing by it would blow up, so below 0.05 I set the taps to pass the delayed square unchanged (outer 0, centre 1). At half the sample rate the ripple lands on DC and cannot be separated anyway. With a negative centre tap the filter can go slightly negative on noisy or modulated input, so I clamp the power at zero before the square root. `period_` is still stored with the 1 Hz floor on the carrier, but without the 4096 clamp, since nothing is sized from it any more. The running-sum resync goes away. The block-sum offset tracking stays exactly as it is.

In the header, `history_`, `mask_`, `at_`, `sum_`, `whole_`, `fraction_`, `scale_` and `delay_` are no longer used, and the two taps and the two squared samples need declaring. The taps need defaults that behave sensibly if `process` runs before `configure`, because the lazy `configure(8000, 1000)` call goes away. Anything that read the old centre-of-window delay needs a look, because the lag is now about one sample.

Tests should pin down a few things. A constant-amplitude sine at the configured carrier should give an output equal to its amplitude after the first two samples. A step in amplitude should appear within a couple of samples. A carrier at or near half the sample rate should give finite, non-negative output. A DC offset in the input should still be removed by the offset tracking.